When a demo's timeline, music or texture file is a named FIFO, the player and the author tools block forever waiting for a writer. They should refuse it straight away with a one-line "not a regular file" message. Then a stray pipe can't hang a run or a test.

The capture tool's checkReadable opens the path with fopen. The MP3 decoder calls ::open and only afterwards fstats for S_ISREG. Opening a FIFO for reading with no writer blocks, so a check that runs after the open comes too late. I want one shared helper in framework/input_file.h that opens without waiting and refuses anything that isn't a regular file. It reports a reason code, and inputErrorText turns that code into text, either "not a regular file" or the strerror text. With that, capture and odml-lint's lintTimeline print the same words, and Mp3Decoder::open refuses the same files. The decoder's fstat then only guards the stat call itself. The demo-directory open, which reads the timeline, probably needs to go through the same path, and I still need to look at it.

In this unit test I add a FIFO case to the demo-directory check, after the existing directory case. The FIFO has a writer held open so it never hits EOF. The test expects "script.odml: cannot read the timeline: not a regular file" and then removes the FIFO. The test helper makeSilentFifo goes in tests/process_runner.h, and the end-to-end tests for the player, lint and capture reuse it.